On a high-density screen, for example with QT_SCALE_FACTOR=2, or in a window that is wide but low, a slot's name runs out of its row (units 50 to 60 down). It paints over the rest of the slot picture. Chinese names are worse, because their glyphs come from a fallback face that can rise above the font's ascent. Names should stay inside their row for any name a user might type, Latin or Chinese. Where the row is tall enough, the size should still be the table's usual size. The behaviour at a device pixel ratio of 2 needs a test.

Today printText turns the point size into image pixels with the screen's logical DPI and devicePixelRatioF. It draws the baseline at the top plus metrics.ascent() and refreshes a rect that is metrics.height() tall. The point size comes only from the table lookup on the screen-to-window ratio q. Nothing checks it against how many pixels the name row really has in this slot. On a low slot the line is taller than the row and overflows it. Fallback CJK glyphs whose ink goes past ascent or descent also end up partly outside the refreshed rect.

My plan is to keep the table size as an upper bound and lower it only when the line would not fit the row. I measure that line on a fixed sample string with the tallest and deepest glyphs a code page 950 name can hold: capitals, descenders, a bar and two Chinese characters. Every name then gets one size, and a name typed later still fits. I thought about clipping the painter to the row, but that cuts glyphs off instead of making them fit. I also thought about fitting each name on its own, but then names in the same panel would have different sizes. printText has to use the same widened extent, taking the larger of the font's ascent and the ink's top, so that the baseline and the refreshed height match what was measured. Unit-to-pixel rounding should be shared with the layout code, so that "the row" is the same number of pixels in both places. The panel code that picks the name size probably needs a look to make sure it calls the new sizing.

The test has to run at a true ratio of 2. The scale factor is only read when the QApplication starts. If no application exists yet, I set QT_SCALE_FACTOR before creating it. If one already exists and the ratio is not 2, as happens when the whole test program runs in one process, the test starts its own executable again with the variable set and a gtest filter for just this test. It then waits up to 60000 ms, checks that the child exits normally with code 0, and passes on the child's output when it fails.

For each slot size I resize the picture and clear it, then check that the image height is twice the logical height. I paint the slot frame first, so the name is drawn over the real background, copy the image, print the name at row 50 and compare. A changed pixel outside pixelRect(0, 50, 60, 10) is a failure. Inside the row, at least one pixel must turn teal. Small strokes are anti-aliased, so I count blended pixels too: green and blue both more than 20 above red.

The slot sizes are the design window at 123 by 82, a maximised 1280 by 800 logical window at 288 by 164, a small 60 by 40, and a tall 288 by 340. In the tall one the table's 22 points fits and must be chosen exactly. In the others the size only has to be above 0 and below 22, because the exact value depends on which face stands in for DotumChe. The names cover plain Latin, dashes, descenders with a bar, mixed Chinese and Latin, and pure Chinese.

Last, whenever the chosen size is below 22, I also print "Oven1" at 22 and expect ink outside the row. That shows the test would catch the old behaviour and that the smaller size is needed, not just harmless.